The cage search code keeps two copies of every nearest-element routine. One reads the rest shape and the other, with a _t0 suffix, reads the frame-0 base shape. Callers such as the skinning displacement path pick a copy with an if/else and carry four loose out-parameters for the best element, distance, overshoot and border flag. The two copies can drift apart, and every caller repeats the same branching and bookkeeping. I want one search per element kind, told which shape to read, whose answer comes back as a single result. Displacement results must not change.

Today skinCageDisplacement declares bestLine, bestTri, dist, over and border with starting values of 1e20 for the distances. It then branches on restShapeAtFrame0 to call either searchNearLinegon_t0/searchNearTrigonFrom_t0 or the plain pair. skinBlendPolygon branches the same way for each trigon it measures, choosing between nearTrigonDistance_t0 and nearTrigonDistance. The only real difference between the pairs is which positions, axes and lengths they read. In the search code that choice is now passed as a CageShape argument, as lineFrame shows. Duplicating whole functions over that one choice is the root of the drift risk.

My plan has two parts. The shape becomes a plain argument, kRestShape or kBaseShape. The running best state becomes one NearestElement that holds linegon, trigon, dist, over and border. The search side already shows how this fits together. acceptNear takes the NearestElement, and an overloaded bestOf writes the right slot for each element type. lineFrame picks the base or rest frame of a linegon from the shape. I could keep the _t0 functions as thin wrappers, but that would keep the duplicate surface the change is meant to remove, so callers switch over directly.

In this file, skinCageDisplacement computes the shape once from frame0 and builds a default NearestElement. It runs searchNearLinegon, then searchNearTrigon with *nearest as the hint, and writes near.trigon back to *nearest. I have to make sure the defaults of NearestElement match the old 1e20 starts for dist and over and zero border. Otherwise the limitedRange checks against perpendicularDistanceClamped and parallelDistanceClamped would behave differently. The order matters too. The linegon search runs first, and the trigon search then competes against its dist and over in the same shared state. A trigon wins only if it beats that. If neither search accepts anything, both pointers stay null and the function still returns false. skinBlendPolygon still takes frame0 as a bool and only maps it to a shape at the nearTrigonDistance call. The tri-over-linegon precedence in the final dispatch stays the same.

The test helpers change with the new signatures. TestFn takes a NearestElement and a CageShape, and measure and scanAll pass the shape through. runTrigons and runLinegons replace the function-pointer run. compareTrigons now takes a CageShape instead of a search function and a test function. The tests should check that the search still agrees with a brute-force scan under both kRestShape and kBaseShape. They should also check that a NaN distance is still rejected, and that the stored dist keeps kNearDistanceMargin added.